The name-entry dialog that appears when the player places in the high scores feels cramped. At its current fixed size, the four lines of text, the name box and the OK button are packed tightly together, and the OK button sits close to the bottom edge. The dialog should be larger, with the text, input field and button spaced comfortably, so it reads cleanly alongside the other record dialogs.

FormInputName is a fixed-size dialog, kWidth by kHeight, currently 217 by 161. Every widget in it is placed by absolute coordinates. The four centred labels sit at y 16, 32, 56 and 80. The line edit is at (40, 100), 137 wide and 22 high. The OK button is at (144, 128), 65 by 25. With GameFont(10) the labels nearly touch each other, and the button ends only 8 pixels above the bottom edge. Because there is no layout, enlarging the dialog alone would just add empty space, so each geometry has to move with it.

I am keeping the absolute placement instead of switching to a QVBoxLayout. The positions are simple, and a layout would change how the dialog is sized. I will scale the dialog to about 248 by 184 and open up the label spacing to 14, 34, 62 and 90. The line edit becomes 160 wide at (44, 114), which keeps it centred, since 44 + 160 + 44 = 248. The button moves to (160, 148), 72 by 26, leaving a 16-pixel right margin and a 10-pixel bottom margin. I also need to check that CentredLabel centres against the new width.

Since it is all pixel geometry, a test should pin down behaviour rather than positions. It should confirm the name box still refuses characters outside CP932 and caps input at kNameChars.